Clean up how DeviceList::read collects its data from the sound server. Today it packs the default sink and default source names into a single string with a newline between them, then splits that string apart again. It also carries two lambdas for the sink and source lists that differ only in their info type. This is fragile and hard to read. The sink/source selection, the "Default" entry and each device's description-or-name label must keep working exactly as they do now. Related recording tests could drop their repeated setup steps at the same time.

Right now `read` connects the loop and asks `pa_context_get_server_info` for the server defaults. The callback can only write into the `ListRequest` it gets, and that struct has one `defaultName` string. So the callback joins the default sink name, a newline and the default source name. After the wait, the caller searches for the newline and uses `substr` to split the sink part from the source part, falling back to an empty source when no newline turns up. After that, one branch or the other calls `pa_context_get_sink_info_list` or `pa_context_get_source_info_list`. Each call passes its own captureless lambda, and the two bodies are identical: push description-or-name, name, false, then signal the loop.

The cause of the packing is simply that the request struct has only one string field. Giving it two fields, `defaultSink` and `defaultSource`, removes both the join and the split, along with the quiet assumption that a server name never contains a newline. Afterwards I read `request.defaultSink` or `request.defaultSource` directly when building the "Default" entry. The aggregate initializer needs one more `{}`.

For the duplicate lambdas, the two callbacks differ only in whether they take `pa_sink_info` or `pa_source_info`. Both types expose `description` and `name`. A function template in the anonymous namespace, parameterized on the info type, handles both, and `&addDevice<pa_sink_info>` converts to the C callback pointer type the way the captureless lambda did. I prefer a template to a generic lambda here because the name documents the intent. I keep the template's body the same as the lambdas': it skips the `eol` entry and a null `info`, and it always signals. Null server-info fields still become empty strings, as before.

Behaviour should not change, so the existing enumeration tests are the guard. They should still show "Default" first, carrying the right default name for outputs and for inputs, followed by the described devices. In the test file, the recording tests repeat the same recordDeviceFor / ASSERT_GT / BASS_RecordInit sequence. A small static helper on the fixture, called under ASSERT_NO_FATAL_FAILURE, would tidy those tests. If the helper leaves out the explicit `BASS_RecordGetDeviceInfo(0, nullptr)` snapshot call, I should probably check whether recordDeviceFor already refreshes the snapshot.